The target field shows inline tags as raw placeholder text like [[1]] and [[/1]]. A translator can place the caret inside one and delete or type a single character, which leaves a broken placeholder. Pressing a tag chip with nothing selected always puts an empty pair at the end of the text rather than where the caret is. We want each tag to appear and behave as one unit in the field, and in the source cell too. Copy and paste should still carry the placeholder text. We also want F8 to insert the next tag the translation is missing and Ctrl+F8 to insert all of them. This keeps tags intact and cuts down tedious re-typing.

Today the field is a plain QPlainTextEdit that holds the placeholder string as ordinary characters. insertTagPlaceholder works on a QString and a pair of offsets. It orders the two ends of the selection. If the range is empty or out of bounds, it puts the tag at the end of the content. A self-closing tag replaces the selection. A paired tag wraps the selected text, and the caret lands before the closing placeholder. The caller then has to write the new string back into the field. Nothing stops the cursor from stepping into "[[1]]" one character at a time, and that is the real source of broken tags.

My plan is to let the document hold each placeholder as a single chip. Each chip is one position the cursor can only pass over whole, and a renderer installed on the document draws it. The rest of the editor keeps talking in placeholder form. TargetField gets text() and setText() that convert between the two forms, so commits and drafts keep working with strings. setText turns off undo while it rebuilds the content, so the field's history starts afresh, and it puts the caret at the start. Copying goes through createMimeDataFromSelection and yields placeholder text. Pasting goes through insertFromMimeData and turns placeholders back into chips; it does nothing if the field is read-only or the data has no text.

The string-based insertion helper no longer fits. Once the text is chips, computing a new string and calling setText would wipe the undo history and force me to map the caret back by hand. So the replacement, insertTagChips, takes a QTextCursor and works inside a single edit block, which makes one undo step. For a pair, it inserts the closing chip at the selection's end first and the opening chip at its start second, so the earlier position does not shift. Then it places the caret. With no selection, the caret goes between the two chips. With a wrapped selection, it goes after the closing chip. That ordering matters because each chip counts as exactly one position.

The caret behaviour changes on purpose. An empty pair now goes at the caret rather than at the end, and a wrapped selection leaves the caret after the closing tag. The chip button in TargetEditor::insertTag still falls back to the end of the text when nothing is selected. F8, through insertMissingTags, uses the caret or the selection and inserts the first source tag the text lacks. Ctrl+F8 appends every missing tag, in source order, at the end. Neither of them commits. TargetField signals these keys through missingTagsRequested. The list of missing tags is computed by missingTags(), which compares the source's tags against the field's text.

Several edge cases need care. Positions in the field and offsets in the placeholder string no longer agree, so any code that maps between them has to convert. That includes the source cell's highlight ranges, which now pass through positionOfTextOffset. Chips also need readable labels, so TargetField keeps a ChipTags lookup that must be set before setText. A tooltip over a chip should name its tag. The source cell renders chips as well, and the row painter probably has to take the tags as an extra argument; its callers need a look.

The tests should use real TargetField instances. The cases give the selection as field positions and state the expected text and caret in placeholder form. They cover a backward selection, an empty pair at the caret, a self-closing tag replacing a selection, and chips that are already present counting as one position each. After each insertion, a single undo must restore the original text. A second test should drive keystrokes, copy and paste around chips, and check that what remains is only text and whole placeholders.